Several test sources have lines longer than the width the project now wants, and the formatter's output no longer matches what is checked in. In the library teardown test the manifest-serving call and the catalogue wait expectation are the offenders. They should be rewrapped to the narrower width with no change in behaviour, so the formatting check passes and the tests read cleanly.

In TheScreenGoesWhileItsPullToRefreshWaitsForTheService, the server->serve call for content::kManifestPath keeps its first argument on the opening line. The ternary on each.serviceAnswers is then aligned far to the right under it, which pushes the HttpsTestServer::Response branches past the limit. The EXPECT_TRUE that waits until container->read(catalogueProvider).hasValue() streams << each.name on that same long line. The cause is only width: the formatter is probably now set to a narrower column limit, and these lines were wrapped for a wider one.

I let the formatter's own layout decide the result rather than hand-tuning it. I break after the first argument of serve so the ternary and its two Response alternatives stack at a shallow indent, and I move << each.name onto a continuation line. Nothing semantic moves. The 503 status, the JSON body and the per-case messages stay exactly as they are. The sibling test files, including the app teardown and bootstrap tests, need the same rewrapping. The check afterwards is that the formatter reports no diffs and the test suite behaves exactly as before.